The pyramid cache can grow past its size limit while a pyramid is being built. Room is only made after the whole TIFF is written, so a large conversion, or tiles fetched during it, pushes the cache over the limit. There is also a gap between finishing the write and protecting the file, in which pruning triggered by tile fetches could remove it. I want the limit honoured while pyramids are written. The pyramid being written or used must never be evicted. A pyramid too large for the room left should be the only thing over the limit.

Today `cachedPyramid` checks whether the cache file is readable. If it is, the function touches it; if not, it calls `writePyramidTiff`. Only after that does it call `keepWhileRunning(file)` and then `pruneCache`. So the cache overshoots by up to a whole pyramid before pruning catches up. Fetched tiles are now moving to making room before each write, and they could run a prune during the conversion that does not yet know this file is ours.

I will call `keepWhileRunning` first, before the write even begins, so no room made during the conversion (for the pyramid itself or for tiles) can take it. I will give `writePyramidTiff` a `PyramidCache` holding the directory and `options.cacheLimitBytes`, so the writer can make room as it goes rather than afterwards. How it uses that struct still needs a look. The final `pruneCache` stays, with a comment. The one case left over the limit is a pyramid bigger than the room others leave, which is kept while in use.

I will also drop the local `hashOf`. It is the same FNV-1a, with the same offset basis and prime, as the `fnv1a` that now lives in the cache-directory header, so cache file names do not change. Tests should check three things. A conversion into a nearly full cache never leaves the directory over the limit, apart from the pyramid in use. The new file survives prunes started while it is being written. Names for the same key match the earlier ones.